Two row readers, ReadRow and ReadSummedRow, each carry their own copy of the same comma-splitting loop, differing only in their error text and field limit. Any fix to how a reply line is split has to be made twice and can drift. Splitting should happen in one shared place, with each reader keeping its own messages and limits.

Today ReadRow splits into a std::array sized kFilteredFields and ReadSummedRow into a plain array of kSummedFields. Both loops walk the line with find(','), store each piece, and stop with an error when a field is still left once the count reaches the buffer size. An empty line or a trailing comma still yields an empty field. I'll move that loop into the count-reading file beside ReadCount and take a std::span<std::string_view>, so both the array and the C array bind without copying. It returns the field count, or nullopt when the line has more fields than the span holds. The two messages, "more than six fields" and "more than five fields", differ, so the helper only signals overflow and each caller keeps its own text. That is why I'm not passing an error string in.

The header needs <span> and a declaration. Tests should pin down the exact-capacity case (accepted), one extra comma (nullopt), an empty line (one empty field) and a trailing comma.